While the preview card is being resized, the poster is redrawn with smooth scaling at every frame, which is costly and makes the resize stutter. During a live resize the picture should draw quickly, and it should return to smooth quality once the card has stopped changing size.

Right now paintFitted always turns on both Antialiasing and SmoothPixmapTransform. It scales the image to fit inside the bounds while keeping the aspect ratio, centres it, and draws it either directly or clipped to a rounded rectangle. Filtering the whole image on every paint is wasted effort when the size changes at each frame. Nearest-pixel sampling is good enough for a picture nobody can look at closely while it is moving.

I will add a Qt::TransformationMode parameter that defaults to Qt::SmoothTransformation, so existing callers keep their current output. Only SmoothPixmapTransform will depend on the mode. Antialiasing stays on regardless, so the rounded clip keeps clean edges even in the fast mode. The caller, PreviewCard, marks itself as resizing in resizeEvent and passes Qt::FastTransformation while that flag is set. A single-shot timer clears the flag and triggers a repaint with the smooth mode. PreviewCard's paint path still needs checking to confirm it forwards the mode. A test should show that the default mode gives the same result as before, and that the fast mode still respects the corner clip.